The rotation tests for generation backups are spread over three separate tests that all repeat the same steps: lay out numbered copies of Daten.Zip in a fresh folder, rotate, then compare the remaining files and some contents. The duplication makes the expectations hard to compare side by side, and adding another count scenario means copying the whole setup again. I want the count scenarios collected in one readable place, with a clear per-scenario failure message. Every file list and content expectation checked today must still be checked, and the missing-source scenario must stay.

Right now three tests cover RotateGenerations. The first lays out the target plus generations 1 to 7, rotates with a highest generation of 5 - 1, and checks that Daten1 to Daten4 remain with contents "", "1" and "3" in places 1, 2 and 4. The second covers a lowered count with 100 and 101 present, then count "1" (highest 0) and count "00" (highest -1), each in its own folder named dir, one or zero. The third covers a highest of 149 with a gap at 2 and a stray 150, and then goes on to a separate missing-source scenario in a folder called gap. Each block repeats the same sequence: a TestFolder, layOut, the rotate call, a Files() comparison, and in some blocks a few Read() comparisons.

The sequence really takes four inputs: the laid-out suffixes, the highest generation, the expected file list, and a name-to-content map. So I will write one test with a small Case struct and an array of five cases, looping over them with a fresh TestFolder each time. Each case keeps its comment from the old code, such as "Count "1"", "Count "00"" and the notes about 100 versus 101 and the gap at 2. A single comment above the test states the rule they share: the highest generation kept is the count less one, and the rotation moves the target to 1. I prefer this to a parameterised gtest fixture because the cases are few, their comments read best next to the data, and the missing-source block that follows can stay in the same test body unchanged instead of being split off.

The lowered-count case and the count "1" case never checked contents, so their maps stay empty. Count "00" checked only that Daten.Zip is empty, and the 149 case checked Daten2 = "1" and Daten3 = "3". I will carry these over exactly, neither adding nor dropping checks, so the merged test pins down the same behaviour. The file lists must keep their existing order, for example Daten101 between Daten1 and Daten2, because Files() returns sorted names and EXPECT_EQ compares lists in order.

Once the cases share one loop body, a failure has to say which case failed. SCOPED_TRACE with the laid-out suffixes joined by commas does that. I checked that the five layouts give distinct strings: the leading empty suffix only adds a leading comma. Inside the content loop, a streamed key names the file whose content differs. This matches how the neighbouring test files are moving toward small helpers for failure output, such as Lines() and all().

For the contents I will use a QMap from QString to QByteArray, built with brace initialisers. The empty-string literals should convert to empty QByteArrays. I still need to confirm that Read returns something EXPECT_EQ can compare directly against QByteArray, and that QMap is available through the existing includes, since the file may pull it in only indirectly. The highest value for count 5 stays written as 5 - 1 so the count-to-highest relation remains visible.

The test name changes to CountsKeepTheirGenerationsAndGapsLoseNothing, and the three old names disappear. Any filter or list that names them individually would need updating, which is probably none, but worth a search. The test should show the same outcome as before: every file list and every content check still holds, and the missing-source scenario after the loop still passes.